The font header's formatting drifts from the project's style. The trailing comments on the `Style` and `Orientation` fields are aligned wider than they need to be, and the access specifiers in `NotifyFont` sit flush with the class keyword. Bring the header in line with the style used elsewhere so formatting checks stop flagging it. Behaviour must not change.

The `FontSpec` struct pads the trailing comments on `Style` and `Orientation` with one extra space beyond the minimum needed to line them up. In `NotifyFont`, `public:` and `private:` start at column zero. The project's formatter probably wants access specifiers indented by two spaces, halfway to the four-space member indent. It probably also wants trailing comments aligned at the minimum distance. So this file is out of step with what the formatter would produce.

I will follow what the formatter emits rather than hand-tune a different alignment. Otherwise the next formatting run would just undo my edit. Only whitespace changes, so declarations, defaults such as `Orientation = 0`, and the `OnChange` and `Change` members stay untouched. There is no behaviour for a test to pin down. The real check is that a formatter dry run reports this file clean. It is still worth a look whether other headers have the same drift.